Merging adjacent text tokens in the compression pipeline grows each merged run one piece at a time, so a long run of text tokens is reallocated and copied over and over. That cost sits on a hot path. Each run should be built without repeated regrowth, with the same merged output.

Today merge_adjacent_tokens_static walks the tokens with a range-for. When a run starts, it takes the first text token's string by moving it out. Every later text token in the run is appended to that string. A run of many small tokens therefore regrows the string several times. I want to size the run once. So when a run opens at index i, I scan forward while tokens are Token::Text, add up their str().size(), reserve that total and append the first piece. The loop has to become index-based so I can look ahead from i. When the run holds only the one token, there is nothing to merge, and I keep the cheap move-out with take(). That avoids a copy and a reserve for lone tokens.

The later appends stay as they are, and they now fit the reserved size. The scan stops at the first token that is not text, which is the same place the run already ends. Tests should check that merged text is byte-identical for a single text token, for runs of two or more, for runs at the start and end of the vector, for empty text pieces, and for runs split by a non-text token.